HostCoordinator now hands out the deck in force, the deck file's problem and the last known action states through one accessor of its own. The gallery helpers still ask the coordinator for latestStates() and deckProblem() directly. They need to follow the new way of asking, or the gallery stops building against the coordinator.

In this file, settledHost waits until every control that has a statusCheck has an entry in the coordinator's latestStates(), and until the local network is no longer checking. deckProblem writes a deck with an empty name and waits for the coordinator's deckProblem() to hold a value. The coordinator no longer offers deck(), latestStates() or deckProblem(). These now sit behind deckInForce(), which returns the part holding the deck, the problem and the states.

So I change only the two call sites, to deckInForce().latestStates() and deckInForce().problem(). The conditions themselves stay as they are, and so does the wait on the local network. I see no reason to keep forwarding accessors on the coordinator. The tests and the fuzzer are already moving to deckInForce(), and this file should read the same way. Other gallery pages that read the deck or listenerStatus() probably need the same look. The listener status now comes back as an object with text(), not a string. There is nothing new for a test to pin down here beyond the gallery building and the two waits still settling.